When the web console users are exported, the file holds every user's enciphered password, yet today it probably gets whatever permissions the process umask allows, so other local accounts may be able to read it. The exported file should be readable and writable by its owner only, whatever the umask.

The export in the WebUsersTransfer tests writes the users, with their enciphered passwords, to a file. The file's mode is probably set by the ordinary create call, so a common umask of 022 leaves it readable by group and others. The policy exports carry the same kind of data and get the same owner-only requirement. Relying on the caller's umask is not enough, because a service or script may run with a loose one. The export should ask for mode 0600 when it creates the file. Changing permissions afterwards leaves a short window in which the file is open to others. The platform layer already tests an owner-only file that ignores the umask, so I probably route the export's file creation through that helper. I still need to check how the export opens its file. One edge case is a file already at that path: merely opening it would keep its old mode, so the export must create the file fresh or reject it.

The test stores one user, sets the umask to 022 around Export(), and restores it right after so other tests are not affected. It then checks that the file's permissions are exactly owner_read and owner_write, with no other bits. Setting the umask to 022 rules out a test that only passes because the process umask happens to be strict. Calling umask needs the sys/stat.h include.